Watermarks written into a PDF always show on screen and in print alike. Users want marks that appear only when the document is printed (for example a "COPY" stamp) or only when it is viewed (a draft notice that must not reach paper). Today there is no way to ask for either. A preset should carry a visibility choice of everywhere, print only or screen only, settable from the editor for both the text and fill layers at once. Presets that lack the choice, old and new, must keep showing everywhere as they do now.

Today PageMarker::Mark works purely on the page content. It gets the page's XObject resources from resources_, places the behind group's form under the page content with Place under the name /QswBack, and places the front group's form over it under /QswFront. Pages of one size and origin share a wrapping stream through SharedStream. Nothing in this path can make a mark depend on the output medium, because page content is always both shown and printed. The settings carry no visibility either, so the value has to come from the preset as a new markVisibility field: 0 for everywhere, 1 for print only, 2 for screen only.

One idea is to wrap the forms in optional content groups with print and view usage. Readers honour that unevenly, though, while they reliably honour the Print and NoView flags on annotations. So when visibility_ is not zero I skip the content path entirely and add Watermark annotations. Each non-empty group becomes one annotation whose normal appearance is the group's form from marks_.FormFor, sized to the box. Its Rect is the box, its P points back to the page, and its F is Print plus NoView (4 | 32) for print only, or 0 for screen only, since an annotation without Print is not printed. Stacking follows the layer. The behind annotation goes first in /Annots, which places it under any other annotations, and the front one goes last. In this mode the page content itself is left alone.

There are a few edge cases. /Annots may be missing or may not be an array, and then I start a new array. An existing array may be shared by several pages, so I shallow-copy it before inserting and set the copy on the page; otherwise one page's marks would leak onto others. Empty groups produce no annotation. I keep the visibility value as a plain int taken from the settings in the constructor. Reading the preset falls back to 0 for any value other than 1 or 2, so the marker only ever sees those three values.

Other parts need work too. The preset key kMarkVisibility and its reader must be added. The editor needs a Visibility combo on the text tab and on the fill tab, kept in step with each other and storing the key. A UI test should find both combos, change one, and check that the preset holds 1 and the other combo follows. A marker test should check the F flags, the order of the annotations in /Annots, that a shared /Annots array is left untouched on other pages, and that visibility 0 still changes the content as before.